When a request names a regular file by its plain path, the sharing check stat()s it. Then the ordinary file answer, including the small-file cache lookup, stat()s the same path again. That is a redundant system call on every such request. The stat already taken should be reused for the rest of that request.

Today FolderSharing::claim stats the local path, sees a regular file named by its plain path, and returns nullptr so the ordinary answer serves it. The information is thrown away. Server::answerRequest then goes through answerFile, and SmallFileCache::find calls ::stat again just to compare file identity. I want a way to carry that stat forward. The share request header is the natural channel. I'll add an optional out-pointer to ShareRequest that claim fills with the path and its stat. ClsHttp owns the storage, and it passes a pointer to it into answerRequest, then through FileRequest into find.

The stat is only valid for the exact path it was taken on. So claim records it only when the request URL equals the path, and find uses it only when its path matches the one it looks up. Otherwise find stats as before. Program output never receives it. A test should pin down three things. The fresh stat stands in for an unlinked file at the same path. It is ignored for a different path. A mismatching size still drops the entry.